The same command goes by different names in different places. New Flight Group is "&Add..." in the menu, "New Flightgroup" on its button, and "New Flightgroup" again in the Undo text. Toolbar tooltips also leave out the keyboard shortcut, which the menu does show. Each command should have one name everywhere, and every button tooltip should carry its key, for example "Zoom to Fit (Home)", so users can learn the shortcuts from the buttons too.

Today MakeAction sets the tooltip from CommandTextOf(id).tooltip and nothing else. The shortcut shows only in the menu, which Qt draws itself. The fix belongs in MakeAction, because it already receives the key list. When there is a tooltip and keys is not empty, I add " (key)" after it, using the first sequence in NativeText. NativeText is what the menu shows and the platform expects. Properties has two keys, Alt+Return and Alt+Enter, so I keep only the first rather than listing both. A command with no tooltip keeps none. Adding the key in UpdateCommandUI instead would redo the work on every update, when the key is fixed at creation.

Undo and Redo change their text at runtime, so their tooltip has to be rebuilt from state.text, without the "&", plus the shortcut. That work belongs in UpdateCommandUI. The label also changes: the menu text becomes "&New Flight Group", and the command text table moves to "New Flight Group" / "Create a new flight group." so that the menu, tooltip, status tip and undo name all match. A test should pin the menu text, tooltip "New Flight Group (Ctrl+F)", status tip, Zoom to Fit's "(Home)", and "Undo New Flight Group (Ctrl+Z)" after running the command.